The geodetic forward/inverse dialog and the grid forward/inverse dialog each build their point groups, unit constants and handler wiring separately, even though they share a base dialog. Fix that so shared behaviour lives in one place and the two dialogs cannot drift apart.

The header of this dialog currently declares InputChange, UOMChange, UnitsFormBtnClick, ComputeBtnClick and SaveBtnClick as plain slots. It also has a private BuildPoint, and the grid dialog has its own copy of each. The grid dialog's source also keeps its own unit filter constants and an UpdatingScope helper in an anonymous namespace. The fix moves that shared material into TTwoPointDialog. The base gets pure virtual handlers, a point-group builder, a result-group builder and the control connection code. That way the base can wire both dialogs' controls once, through virtual calls. Here I mark the five handlers override and drop BuildPoint. Ellipsoid1Change and EllipsoidFormBtnClick stay as slots because only this dialog has ellipsoid boxes.

The constructor and the source files must then call BuildPointGroup with the ellipsoid out-pointers. I still need to check that no code here still relies on the local copies of the constants or UpdatingScope. A test should show that widget object names such as Station1, Units2 and Ellipsoid1 are unchanged. It should also show that editing a box still raises InputChange with the right sender.